There are two problems with the study window's status line. First, when it is narrow, the product line ("Product … at … g/h") can wrap in the middle of a quantity. A number can end up on one line and its unit on the next, and even "g/" can be split from "h". Second, when a calculation fails and the field rules already know the cause, the status shows that plain cause and then repeats the calculation's own, less readable text in parentheses. The status should wrap only between whole quantities, and a failure should be explained once, in plain words.

Today StudyWindow::ShowCase builds the product status inline. It joins "Product ", the strength readout, an ordinary space, the unit symbol, " at ", the amount and " g/h" with plain spaces. The line-breaking algorithm therefore treats every one of those spaces as a break opportunity. It also treats the slash in "g/h" as a possible break point, which is how a line can begin with "h". FailureStatus appends " (" + error + ")" whenever FailureCause finds a cause. That is why the test for an empty plates field expects "Plates: the field is empty. ('' is not a valid integer value.)".

For the wrapping, I want to control the break points with the text itself, not by resizing or eliding the widget. Three kinds of join should be no-break spaces: between a number and its unit, between "g/h" and its amount, and inside a multi-word unit symbol such as "% vol". A word joiner after the slash keeps "g/h" together. The ordinary spaces between "Product", the strength, "at" and the amount stay breakable. I am moving the string building into a ProductStatus function next to FailureStatus. That way it has one home and the window just passes the result to ShowStatus. The fallback text "strength outside 0–100" keeps its ordinary spaces, but its symbol still gets the no-break treatment.

For failures, FailureStatus becomes cause.value_or(error). When the rules know the cause, only the cause is shown. When they do not, the calculation's text is shown as before. The grey-curves suffix is still appended only when greyCurves is set. The expectations in the failure-status unit test and in the two study window tests have to drop the parenthesised part. Other panels that build similar messages, such as the tools window's sizing answer and the batch run summary, probably deserve a look for the same double wording and for how they format strengths.

The wrapping test should not depend on fonts or pixel guesses beyond what it measures. I start with the inputs {"1500", "10", "20", "3"} by volume and check that the status starts with "Product ". I measure the widest run between ordinary blanks with the inputs' font metrics. Then I lay out the text with QTextLayout in word-wrap mode at every third width, from one pixel wider than that run up to the full advance plus 20. At each width, every line must start at position 0 or directly after an ordinary space.

The lower bound matters. Below the widest unbreakable run, that run cannot fit on one line anyway, so only widths above it say anything about where breaking is allowed. The edge case to watch is a no-break space inside a symbol: split(' ') sees it as part of a word, so it correctly counts toward the widest run. If a multi-word symbol kept an ordinary blank, the test would not catch a line that begins with "vol", since that line starts directly after an ordinary space.